The audio thread does more work per host block than it needs to. In distributeEvents it takes the environment's spinlock on every sub-block, even when no parameter events, visualisation rate request or viewer change are waiting. That means contending with the interface and collector threads for nothing. The input and output copies also carry every sample format's branches in the loop that the common case runs. I want the ordinary block cheaper: no lock when nothing changed, and a lean copy for non-interleaved buffers. Events, visualisation timing and the output written to the host must stay exactly as they are.

Today distributeEvents always enters a CSyncKeeperSpin on audioEnv->lock. In a block's first sub-block it also writes blockEndTime under that lock, copies vizRateRequested into vizRate, and checks for visualisation attachment work before taking the pending event list. Most blocks find nothing to take. The lock is there only because other threads may have queued something, so the audio thread pays a lock round trip per sub-block and can stall behind a writer.

My fix is a change counter in CAudioEnv, lockedChanges. Every change the audio thread takes under the lock is counted by whoever makes it, while holding the lock, through noteLockedChange. The wrapper remembers the last value it saw in lockedChangesSeen, which starts at all ones so the first block always looks, and returns early when the count is unchanged. There is one exception: when a vizCollector has a slot manager or live vizAttachments, the first sub-block still has per-block work and always takes the lock. The alternative of a lock-free event queue would touch far more code; a counter checked with acquire ordering is enough to decide whether the lock is worth taking. I record the seen count only in a first sub-block. A later sub-block that enters the lock leaves it alone, so the next block's first sub-block still sees a difference and picks up vizRate. blockEndTime can no longer live under the lock, because the early return would skip it. I make it a std::atomic<double>, store it before the check, and update the lock comment and the collector's read. The collector calls noteLockedChange in changePendingViewers and when requestVizData sees a different rate. Whatever code queues the pending event list for this wrapper probably needs the same call, and I still need to check every producer. A missed one would leave events stuck until some unrelated change arrives.

The copy paths are the other cost. In addInPortData the common case is non-interleaved 64-bit, which is a single memcpy. I keep that inline and move silence, interleaved and 32-bit reads into a noinline readHostChannel, so the hot loop stays small.

In runGraph the old loop kept a written[c] count per channel and appended blocks for repeated channel ids, with an interleaved-or-planar branch inside each slot. A port's slots have distinct channel ids, so each channel gets at most one block. I drop the counters and collect a uint32 mask of delivered channels through forEachDeliveredChannel. For planar output, each delivered channel gets writeSamples for n = min(blockLength, length) samples and silence for the rest. Every undelivered channel is silenced only when the mask is not full. The interleaved case moves out of line into writeInterleavedOutput, with the same semantics.

Edge cases: the mask needs MaxOutputChannels to be at most 32, which I must confirm. The full mask for m equal to 32 is special-cased to avoid an undefined shift. A negative n must still lead to silence from offset, hence the max(n, 0). A null outputs[c] is skipped, and a null interleaved buffer writes nothing, as before. The counter can wrap, but matching the stale value exactly is harmless because it only skips looks until the next change.

Tests should pin the following:
- lockedChanges starts at zero and blockEndTime reads as zero.
- A rate request changes vizRate at the next block even when no events are pending.
- An unchanged count leaves events untouched.
- Output with fewer delivered samples than length ends in silence.
- Undelivered channels come out silent in both layouts.
- Interleaved and 32-bit input read the same values as before.